Running the program with --version prints only its name and version. It does not say whether the commands the agent runs unasked on this computer run inside a sandbox. Where bwrap cannot be found, they run without one, and nothing tells the user this or why. The version output should say which case applies and give the reason when there is no sandbox.

Today versionText gives just "Quorvel" and the version, and the existing test only checks that --help and --version print what helpText and versionText return. I want the version text to carry a second line that depends on CommandSandbox: "run in a sandbox (bubblewrap)" when the sandbox is usable, and otherwise "run without a sandbox:" followed by the reason. Taking that reason from CommandSandbox::unavailable() keeps one source of truth for why the sandbox is missing. The alternative is to probe for bwrap a second time inside CommandLineInfo, which could disagree with what the runner actually does.

For the test, I run the binary with PATH=/nonexistent, which makes bwrap unfindable whatever the machine has installed. That lets me pin the exact output, ending in "bwrap is not installed.", and check that the process exits with 0. I can't pin the sandboxed wording the same way, because it depends on the host. So I only check that versionText contains the sandbox phrase exactly when unavailable() has no value. The binary-path test keeps its 120-second timeout guard.